The refusals that protect files from being overwritten give confusing reasons. If you point `survey --report` at the very egg you are surveying, it says the target is "an egg of the game". It should say the file is one the command is reading. Reports aimed at Yolkwright's own data files should be refused as "Yolkwright's own files", and the `package` refusal wording needs to read naturally.

Separately, the folder where the original game breeds are kept is built without path separators. Kept originals therefore land at a mangled location instead of under `originals/<res folder>/<breed>`. Both problems matter because users rely on these messages, and on the kept originals, to recover their game.

Right now `Installation::keptFolder` glues `"originals"`, `resFolder(edition)` and the breed name together with no slashes. Because of that, `baseEggPath` and `baseCompanionPath` point into one oddly named folder inside the user root rather than a nested folder. Any protection keyed on "this is under Yolkwright's kept originals" is probably looking in the wrong place too. The fix is to put separators in `keptFolder`: `originals/`, then the res folder, then `/`, then the breed. I will leave `joinPath` itself alone, since the other callers already pass proper segments. While I'm there, the `baseEggPath`/`baseCompanionPath` bodies only get reflowed and keep their meaning.

On the CLI side, a `--report` target that equals the egg being surveyed is not really "an egg of the game" in the user's mind. It is the input, and the refusal should say it is "a file the command reads". That check ought to win over the game-egg check. To keep the game-egg reason covered, the test needs a different breed's egg, `zottEgg`, as the report target while surveying Honker. For Yolkwright's own files I'll pin the refusal with `honkerLoc` under the data dir and expect "Yolkwright's own files". That replaces the row aimed at the binary, `YW_CLI`, with its "Yolkwright itself" text; whether that refusal text survives elsewhere needs a look. The `package` row now matches on "which only an egg", so the test follows the sentence as it is actually phrased.

I'm renaming the local `wad` to `gameWad` so it reads clearly beside the other game paths. Each row in `EveryRefusalExitsCleanly` must still exit with 1, name the offending path, and leave both snapshots unchanged. That is what guards against any refused write slipping through, so the snapshots must stay the real assertion.